On Windows 10 and 11 a new tray icon is hidden behind the "^" overflow beside the clock. When Mivo minimises to the tray for the first time, the window seems simply to vanish. The first time this happens, the user should be told where it went and how to keep the icon in view. This should happen once per settings file, and the text should be translatable through the strings file, with English as the fallback. Separately, the count digits in the tray icon can look wrong wherever the shell draws the icon without its alpha: a dimmed count shows too dark, and the empty areas may not be transparent.

Today this file has NotifyTrayBalloon, which shows an arbitrary text from a given icon id, and MakeCountIcon, which draws the count digits into a 32-bit DIB section. That colour bitmap is paired with a mask from CreateBitmap that is passed no bits. Two problems come together here. Users lose the window behind the "^" overflow. And the count icon is built in a form icons are not normally stored in.

For the explanation I want a dedicated ExplainTrayIcon(HWND) rather than reusing NotifyTrayBalloon, because this balloon needs its own title and the NIIF_INFO icon. It sends NIM_MODIFY with a NOTIFYICONDATAA sized as NOTIFYICONDATAA_V2_SIZE, and only NIF_INFO set, so the tip and icon stay untouched. The text comes from the strings file through UiStringOr, so a translation can replace it while an untranslated or older file still gets the English built in. The three new entries are TrayBalloonTitleString, TrayBalloonFindString and TrayBalloonKeepString. Each slot of the strings file holds 49 characters at most, which is too short for the whole message. So the body is two slots joined with a space: "find it" and "keep it in view". I rely on CopyText and AppendText to stop at the size of szInfoTitle and szInfo; I should still confirm they bound to the array. The function returns whether the shell accepted the balloon. The caller in MainWindowOnSize marks Settings.TrayExplained only on success, so a refused balloon is tried again next time. The header gets a declaration and a comment. The strings module needs the three new indices, with fallback to English when a slot is empty or holds the old filler. The settings record needs the TrayExplained word, which must be saved when the program closes and must not be cleared by a Reset.

For the icon, the colour is currently premultiplied by alpha. That is how the alpha is applied when compositing, but it is not how an icon file stores its pixels. Windows multiplies by the alpha itself as it draws an icon, so a dimmed count at alpha 128 ends up darkened twice. I will store the ink colour as it is, with the alpha in the top byte.

The mask is currently all zero, which means opaque everywhere. Anything that draws only the mask, or draws without alpha, then gets a solid square. I will build mask bits in which a set bit keeps what lies beneath wherever no ink is drawn. A monochrome bitmap's rows are padded to whole 16-bit words. So the stack buffer is sized by a MaskRow computed from TrayIconMost, while indexing uses a stride computed from key.Size, because CreateBitmap reads the bits at the actual width. The buffer must be zero-initialised so the inked pixels stay opaque.

Edge cases: sizes that are not a multiple of 8 or 16 need the padding right, and bit order is most significant bit first, hence 0x80 >> (x % 8). The ink array is indexed with key.Size as its stride, which matches how it is filled.

Tests should pin down the balloon exactly: NIM_MODIFY, cbSize 488, the main window, uID 0, uFlags equal to NIF_INFO alone, NIIF_INFO, the English title, and the joined body text. It should appear only at the first minimise to the tray, not at the next one or after a Reset, and the settings file should record that the user was told. A strings test should cover the fallback: the default file, a file with its own texts, the optional last entry left out, and a filler beside real texts.